The IDE window finds built-in menu and toolbar commands by caption, so once an add-in renames them (for example, translating the File menu), Open Project, Exit and the recent-project list stop working. A user interface also can't tell whether an add-in cancelled a command's default. It should recognise built-in commands whatever their caption. It should respect CancelDefault, and it should be able to list saved projects by file name and find a code window's pane.

Right now `Environment::Click` raises the CommandBarEvents Click handlers. It runs the built-in command unless one set CancelDefault, and it returns nothing. A front end that runs its own action for a control (asking for a file to open, say) can't learn that the default was cancelled, so it would run regardless. I'll make Click return `!cancelDefault`: true when the default went ahead, false when a handler cancelled it. The existing cancel test can then assert false with the subscriber present and true after it is dropped. To stop the window matching on captions, I'm adding `FindControl(long id)`. It searches every bar and menu for the built-in control with that command id and takes the first found. A control an add-in adds to Tools with a built-in id must not count as the built-in one. If the File-menu entry is deleted, the Standard toolbar's button should be found instead.

The window also needs two things beyond the contract. `PaneOf` gives the code pane of a code window, or nullptr for other windows and for a closed window or pane. `FileNameOf` gives the last path segment of the component's relative path, and "" when it was never saved. The recent-project list should sit above Exit in the renamed menu. Separately, `ActiveVBProject` should not return a project marked gone while its removal is being announced.